Detaching a device from the USB packet protocol currently blocks until the protocol thread has fully ended. If a packet or completion handler is slow, or an instrument streams without pause, the caller hangs for as long as that lasts. If a handler closes the driver from the protocol thread itself, the thread ends up waiting on itself. The caller then closes the device while the thread may still be using it. Detaching should return promptly even when the instrument never stops sending. The device should be closed only once the protocol thread has let go of it, and a driver close issued from inside a handler should work without errors.

Today setDevice({}) swaps out the attached device under the mutex, wakes the thread, and then calls wait() with no limit before it clears the queue and the receive state. USBDriver::close then closes openDevice straight away, on the promise that the thread is gone. There are three ways this breaks. A handler that blocks keeps the caller stuck for as long as it blocks. parseAvailable keeps dispatching packets while bytes keep arriving, so a device that streams without pause means the thread never looks at the detach. And a handler that calls driver->close() runs on the protocol thread, where it can't wait for itself. waitForFinished has the same self-wait problem.

My plan is to cap the detach wait at a named DetachWaitMs of 1000. If the thread isn't done by then, setDevice returns without clearing anything and the thread finishes on its own. That makes it unsafe for the caller to close the device itself, so I'm adding closeWhenReleased to the protocol interface. Its default simply closes the device, which keeps other implementations as they are. USBPacketProtocol overrides it: under m_mutex, if m_threadActive is set, it queues the device in m_closeOnExit, and otherwise it closes it at once. USBDriver::close calls it in place of closing directly. I considered two alternatives. Keeping the unbounded wait and moving the close to a worker leaves the caller blocked. Taking a shared_ptr of the device inside the thread doesn't help either, because the chip close is explicit and not tied to destruction.

m_threadActive has to be set before the thread starts, in postRequest and in setDevice, whenever a start is about to happen. Otherwise a closeWhenReleased that arrives just before the thread sets the flag would close the device underneath it. The thread clears the flag after its last use of the device and closes whatever sits in m_closeOnExit. I still need to check that side in the run loop. For the drain, I'm adding an atomic m_attached that setDevice and the destructor keep in step with the attachment. parseAvailable checks it after each dispatched packet and returns, so a detach gets noticed between packets without taking the mutex. waitForFinished returns false on the protocol thread.

The destructor needs care too. It used to wait only if the thread was running. Now it clears the attachment and m_attached and waits whenever it isn't on the protocol thread itself. If the thread has already ended because its device went away, its last steps, such as closing the queued devices, may still be in progress, and the object must not go away under them. With an early return, the queue and receive state stay in place after a timed-out detach. That should be acceptable because the thread empties them, or they get cleared on the next attach, but it needs a look.

There are three tests. The first has a handler block on a condition variable, then detaches. It checks that the elapsed time lands near DetachWaitMs, within a margin of 100 below and 500 above, and that the thread is still running. After closeWhenReleased the chip stays open until the handler is released, and then it closes with no errors. The second has each packet handler send the next packet, waits for 20 packets, and checks that the detach returns in under 500 ms with the thread stopped. The third opens a USBDriver and has onFinished call driver->close(). It checks that the chip was still open right after that call, that it closes eventually, and that no errors show up afterwards.

For these, the harness needs a thread-safe chipOpen(), and the test file needs <mutex> and <condition_variable>.